Every tabbed pager page moves checkbox state to and from its record fields by hand. Each one casts the control's value to uint8_t, and some wrap it in invertFlag when the stored flag has the opposite sense to the box. That pattern is repeated across the general, alerting, reminders, duplicates, misc and display pages. Checkbox and flag conversion should go through one shared, consistent path, so inverted flags are handled the same way everywhere and are harder to get wrong.

At the moment, clsTabbedGeneralPage::showCapcode calls chkEnCapcode[row].setValue(entry.enabled) directly, and does the same for chkCapcodeIsPrivate. storeCapcode writes static_cast<uint8_t>(...value()) back into the CapcodeEntry. The other pages repeat that shape. Where a field is stored with inverted meaning, the page also calls invertFlag on both the show side and the store side. Each page keeps its own copy of the cast and of the inversion. A store side that forgets invertFlag while its show side applies it would silently flip a setting. I'd rather have one pair of helpers, showFlag and storeFlag, in a shared ControlValues header. They take the control, the record field and an optional Flag::inverted marker, so both directions of an inverted flag are spelled the same way at the call site.

The capcode rows have no inverted flags, so this file only needs the include and plain calls. It is worth checking that storeFlag writes to a uint8_t field by reference and produces the same 0/1 byte as the old cast. The enable checks that follow, which read chkEnCapcode[row].value() to enable the private box and the capcode text, should keep working unchanged because showFlag still sets the box. A test should round-trip each flag, both plain and inverted, through show and then store, and confirm the record bytes come back unchanged.